Every format reader that opens a file by name repeats its own "ask for the name again" logic, and text readers go through a thin wrapper. A failed open should behave the same everywhere: re-ask only at the keyboard, and end the call when a macro or standard input is answering.

Today fio_in_pds and fio_in_freeformat open their input through fio_text_open. That wrapper only sets retstat to 1 and then calls io_open_asciifile with "READ" on the given unit. According to its header comment, io_open_asciifile already re-asks the name at the keyboard only. So the wrapper adds nothing but the preset of retstat. Other readers call a fio-side helper to ask again, and fio_text_create and choose_and_open each carry their own io_inq_inmacro check. I am moving the re-ask into the io layer. With that in place the text wrapper can go, and these two readers can call io_open_asciifile directly with the same prompt flag, "READ" and FIO_TEXT_UNIT. The morvane and 2dascii readers change the same way. The wrapper's declaration and its comment also go, and the file's header comment no longer names the opening of a text input.

The one thing the wrapper really did was preset retstat. In fio_in_pds, retstat is the caller's reference, and after a good status the code checks retstat != 0. So I still need to confirm that io_open_asciifile sets retstat on every path where status stays good, including a user escape. fio_in_freeformat starts from a local 0 and tests status first. A test should check that a name that fails to open, answered from a macro, ends with retstat 1 and is not asked again, and that a good file still reads.